The slot button captions ("Речь - title ( number )", "Собрание - name") and the rule of writing back a brother record edited in the talk chooser live only in the outgoing-talks page. Another schedule page, probably the local-talks page with its speaker and talk history, needs the same captions and the same write-back rule. They should work exactly as on the outgoing page, so the two pages stay in step.

Right now `OutgoingModel::talk_caption` builds the caption from `slot().talk`. It returns plain "Речь" for talk 0, otherwise the title and number text from `doc().talks()`. `congregation_caption` does the same for the congregation with `name_of`. `apply_talk` reads the stored brother record by id. It writes the chooser's record back only when the encodings differ and then announces `Change::brothers`. All of this is tied to the model's own `slot()` and `doc()`. Another model cannot use it without duplicating it, and a copy could easily drift in spacing or in when it announces.

I'll lift these into free functions in the header that take a `Document` and a plain talk number or congregation id. The outgoing model then just forwards to them. The write-back also reports whether it wrote, which a new caller can use. Its behaviour is unchanged. Nothing is written when the brother isn't found, when the record is unchanged, or when the write fails. The announcement happens only after a successful write.

Tests should cover a few things. The caption for 0 is the bare word. The full caption keeps its exact spacing, including the trailing space. The write-back returns false and announces nothing for an unchanged or unknown brother.